The print-fixture helpers used by the printing tests have PascalCase names such as CupsDir, OutputPdf, Run and Fixture. These clash with the camelCase style used elsewhere in the project. The helpers should follow that convention so the test code reads consistently, and every caller should still build and behave as it does now.

The printfixture namespace holds inline helpers. CupsDir reads PICKORA_CUPS_DIR. OutputPdf appends "/out/job.pdf" to it. Run runs a process and waits for it. Fixture drives the private scheduler through bash. JobsKnown counts lpstat lines, and WaitForOutput polls until every job is done and the job's PDF is written, then checks that it is whole. I'm renaming them to cupsDir, outputPdf, runCommand, driveFixture, jobsKnown and waitForOutput. Plain "run" and "fixture" are too vague as function names, so those two get more descriptive names. Behaviour stays the same; besides the names, only line wrapping and the rlim_t type of the 200 kB limit change.

Every caller has to follow the rename. In this file SlowScheduler builds both its relay socket path and the cups.sock argument from CupsDir, so both calls become cupsDir. The other test files change the same way, including helpers like ReadPdf, Texts, Printable and Numbered, which probably become camelCase as well. A local helper such as ResidentKb gets the same treatment. There is no new behaviour to test. The check is that everything compiles and the existing printing tests still pass against the private scheduler.